The cache engine can copy a source that changes while it is being copied, or one that is not a regular file, and the resulting copy is stale or wrong. Such sources should be left uncopied. Checks across many files also need to run faster when several threads check at once. The class documentation should state the new guarantees and the threading rules.

Today the class comment promises a temp-name copy that ends in ".tmp", stamped with the source's modification time and renamed into place, with no setuid, setgid or sticky bits. It says nothing about what happens when the source changes during the copy or is not a regular file. I want copying to refuse both cases, so a rename never publishes torn or odd content. I am also moving copies and their folders to open directory handles reached through openat and its kin, rather than resolving full paths each time. Folders kept open for reading by checkFile are shared by concurrent checks, so they need their own lock, separate from the shared lock under which observers are called. The comment has to say all of this, including that copies are POSIX files.

A direct benchmark of checkFile, run without the queue, gives the engine's own cost. The queue's overhead is then the difference from the one-watcher queue run. Tests should pin down that a source modified mid-copy leaves no copy and no stray ".tmp", and that a FIFO or directory source is skipped. They should also cover concurrent checkFile calls racing localiseFile and removeFile.